After Open, Save As or opening a recent file, the scenario now held has no fresh results. They are only marked stale, so the Results folder and plot files lag behind. The held scenario should be run at once, the same way the Results folder runs it, so its results are current right away.

At the end of openOrSaveAs, and again in openRecentFileCommand, the code only sets session.resultsStale to true. Nothing is computed, so the plot data and run state still belong to whatever ran before. I want both places to share one small helper. It marks the results stale, calls syncInitialValues on session.scenario, then calls RunScenario with kRunToWindow, which is how the Results folder runs a scenario. The run should clear the stale flag. That needs the engine/run.h include. I keep setting the flag first rather than skipping it, so the flag stays correct even if the run does not end up clearing it.

The run happens even when Open is cancelled or the file is invalid, because in both cases some scenario is still held. Save As needs care. The run changes derived values, so the bytes written to disk must match the scenario as it was before the run. The tests should check that resultsStale is false and that plotinf01.tmp starts with "1\nFile: " followed by the right name. For a cancelled Open, they should also check that run.runTaxRate matches the kept scenario.